When the application's language changes, every top-level widget gets retranslated, including Qt's own dialogs and any other foreign windows. Those word themselves and should be left alone. Only the tool's own windows, such as the main window and managed windows, should be put anew in the new language.

Today the application-level event filter reacts to QEvent::LanguageChange on qApp. It walks QApplication::topLevelWidgets() and calls retranslateTree on each one. That list holds every top-level widget, including Qt's own dialogs, which handle their own wording. So our retranslation reaches into windows whose texts it never set. I could try to detect Qt's dialogs by class, but a positive opt-in is narrower and sturdier. A window of the tool marks itself with a dynamic property, much as markAsValue does for controls. The filter then retranslates only top-level widgets carrying that property, and anything unmarked is skipped.

ManagedWindow's constructor and MainWindow's constructor need to call the new marker. The header comment should also explain the narrower scope. Any other tool window built outside those two classes probably needs a look, or it will silently stop retranslating. A test should check two things after a language change. A marked window's texts change, and an unmarked top-level widget's texts stay as they were.